The two RTSP source bins, the one for a known codec and the one that detects what the stream carries, each set up their front end by hand. Each creates the rtspsrc with the same URL, latency and drop-on-latency settings, hooks the new-manager signal, and attaches the NTP-rebasing probe to the queue behind it. Keeping those copies in step is error-prone. Any change to receiver settings or to how RTCP sender times are moved to the Unix epoch has to be made twice. I want both bins to share one definition of that front end, with no change in behaviour.

Right now build_rtsp_bin and build_detecting_rtsp_bin both open the same way. Each calls gst::make_element for an rtspsrc with "location" set to rtsp.url, "latency" 50u and "drop-on-latency" true. Each connects on_new_manager to "new-manager" on that element. Each creates a queue with make_plain_queue and then puts a buffer and buffer-list probe running rebase_ntp_metas on the queue's sink pad. The text is the same in both. The only difference is where the probe gets attached: the plain bin does it after making the depayloader and parser, and the detecting bin does it after making the identity exit element.

The root cause is plain duplication. Nothing makes the two copies agree, and the rebasing probe only works if it sits in front of everything that reads the NTP metas. If one copy drifts, timestamps in one source path quietly stop being on the Unix epoch.

I'll put two helpers in the anonymous namespace. make_rtsp_receiver(rtsp) builds the rtspsrc and connects the signal, and make_rebasing_queue() builds the queue with the probe already on it. Both return gst::ElementResult, so each call site still uses OV_TRY_ELEMENT and errors flow the same way. I considered one helper returning the source and queue together, or one that also adds and links them into the bin. I'm not doing that, because the two bins link differently after the queue, and the detecting bin adds source, queue and exit as one group. Two small factories that each return one element fit the existing OV_TRY_ELEMENT style best.

Because the helpers work on an ElementResult instead of going through OV_TRY_ELEMENT, they must check for success before touching the element. The signal hookup and the probe run only when the result holds a value, and a failure is returned unchanged. The probe now goes on before the depayloader, parser or exit element exist rather than after. That should not matter, since no data moves until the bin is linked and started. gst::required_pad returns an owning pointer that drops its reference at the end of the statement, and the probe stays on the pad after that, the same as today. While I'm in the detecting bin I'll add a short comment that the identity element is the fixed end that the later-built tail links to.

Nothing outside these two functions needs to change. on_new_manager, rebase_ntp_metas and make_plain_queue stay as they are, and the helpers must come after them in the anonymous namespace. The rest of each bin keeps its current shape: drop_invalid_rtp, the carry_timestamps calls, and the element arrays.

Tests should pin down that both bins still produce an rtspsrc with the same properties, and that a buffer sent through either bin's queue still has its reference timestamp meta rebased. A failure test, such as a missing rtspsrc factory, should confirm the error surfaces from both builders without a crash from touching an element that doesn't exist.